A mapped STEP file always drops its pages every few megabytes of scattered reads. That keeps memory low for occasional decoding, but a pass over most of the model, such as decoding or saving everything, keeps dropping and re-mapping pages. That is costly, especially on virtual machines. Callers on the data set need a way to keep the opened file's pages resident during such passes and to let them go afterwards.

Today `noteRead` counts each new window of pages read from the mapping. Once the count reaches `windowBudget` it calls `releaseAll()`, and `release(begin, end)` drops resident pages whenever there is a map. For a whole-model pass this repeats constantly, so every page is mapped, dropped and mapped again. The header comment already states the aim: not keeping the file resident during scattered reads. So I don't want to raise the budget globally. I want an explicit mode the caller turns on.

I'll add a `m_keepResident` flag to SourceBuffer. While it is set, `noteRead` skips its window counting and `release` returns early. Turning it on populates the whole mapping in one `madvise` call with MADV_POPULATE_READ, falling back to the value 22 where headers lack it. Older kernels refuse that call and simply fault pages in as they go. Turning it off calls `releaseAll()` once. The flag has no effect on owned text.

BaseExpressDataSet exposes the mode under its mutex, off by default. A test should show that pages stay resident across reads and an explicit release, that turning the mode off drops them to near zero, and that the text still reads back correctly afterwards.